Matrix4 can transpose and transform vectors but cannot be inverted. So there is no way to go from world space back to an object's local space, or to undo a camera transform, short of rebuilding the pieces by hand. A general 4x4 inverse is wanted that works for any composed transform. A singular matrix should give a predictable result rather than infinities or NaNs.

Today Matrix4 offers transposed, transpose and transform, and nothing that inverts. Callers who need to map back from world space probably compose inverse pieces themselves, which breaks as soon as scale or arbitrary matrices enter. I'll add a general inverse rather than a rigid-only shortcut that transposes the rotation and negates the translation, because that shortcut silently fails with non-uniform scale. The method is the cofactor expansion built from 2x2 minors of the upper and lower row pairs, which shares most of the products between the determinant and the adjugate. When the determinant is exactly zero there is no inverse, and I return the identity. I'll document that behaviour in the header next to the declaration.

The test should build move * turn * scale with an arbitrary rotation and non-uniform scale. Then world * inverse should match the identity element by element within a tolerance, and a point pushed through world and back should return to (1, 2, 3, 1). It also needs a flattening scale (1, 0, 1), whose inverse must equal the identity exactly.